On PostgreSQL sessions that read backslash escapes, a data-file line with a quoted value ending in an odd number of backslashes makes the closing quote look escaped. The literal then runs on and swallows the following statements of the batch. Such a line should be rejected with a clear Italian reason, like other malformed lines.

Today split_data_line only reports an open quote or a NUL byte, and the loader's check only counts values. A value like 'abc\' passes both: the quotes balance and the count is right. On a session that honours backslash escapes, though, the server reads \' as a literal quote, so the statement built from the line has no end. I want a helper that takes one quoted entry and says whether its closing quote follows an odd run of backslashes. It requires at least three characters, an apostrophe at both ends, and it counts backslashes backwards from just before the closing quote, stopping before index 0 so the opening quote is never counted. An even run is a set of escaped backslashes and stays allowed.

I could rewrite such values instead, for example by doubling the backslashes, but that would quietly change the stored text. Rejecting the line as its own kind of fault fits the existing reporting. The check belongs where the loader knows the database kind, so I only expose the predicate here. line_fault_text needs the new enum case ("barra rovesciata prima dell'apice di chiusura"), or that fault would show an empty reason. Tests should cover one and three backslashes (true), two (false), the shortest case of a quote, a backslash and a quote, a bare '' value, and unquoted values.